The helper that builds a device image in which every section differs from the factory settings lives only in the write-all tests. Other tests need such an image too, for example to check that a failed read leaves a section wholly old rather than half new. It should be available to them without being copied.

Today `everythingChanged` is a plain non-inline free function in the write-all test file. It changes the LED effect, speed and palette, game mode, report rate, response time, the key map, one key-mask byte, every macro slot and every DIY map. Other tests probably want the same image, such as the ones for reads that lose a block partway through. A copy would drift from this one, and a non-inline definition in a shared place would clash at link time.

So I am moving it into the shared test helper header, next to `eventually` and `SimSession`, and marking it `inline`. That header then needs `<cstring>` for `memset`. I also remove the local definition here, because once the header is included the two definitions would conflict. The values stay exactly the same, so the write-all step order and other expectations that rely on it should not change, and those tests should still pass. New read tests can then use it to tell an untouched section from one that was replaced.